File::is_contains can throw, beyond the invalid-pattern case, when the regex matcher runs out of memory on large input, for example std::bad_alloc. Callers expect a plain yes/no answer. Such a failed search should report "not contained", while an invalid pattern still raises its error.

Today File::is_contains builds an internal::StandardRegex from the pattern and returns whether Search over the file's text reports kFound. The comment already treats a search that reaches the matcher's bounds as failed, since anything other than kFound gives false. But the matcher keeps its backtracking state on the heap, so a long file can make it run out of memory, and that exception probably escapes to the caller. That breaks the idea that a failed search just means "no". Constructing the expression can also throw, and for a bad pattern that std::regex_error is a real caller mistake that has to keep propagating.

So I wrap both construction and search in a try. I catch std::regex_error first and rethrow it, then catch any other std::exception and return false. That order matters because regex_error derives from std::exception. I need <regex> for the type. Tests should pin down that a malformed pattern still throws std::regex_error and that a search which exhausts memory yields false.